The main view builds its function pages from a list of bare numbers, and a separate number marks which page starts visible. Nobody can tell from those numbers which page is which, so reordering pages or changing the default is error-prone. The pages should be referred to by name, with the same creation order, the same slot per page, and only the refuel page visible at start.

Today the CTorvoView constructor walks kCreationOrder, which holds the numbers 1, 4, 2, 3, 8, 5, 0, 7, 6. It passes each number to CreateFunctionPage, makes the page visible only when the number equals kRefuelPage (1), and stores it in m_pages at that number. The meaning of each number lives only in the factory's switch, so the view and the factory can drift apart without any warning. I am switching both to the MainPage enumerators. In the factory order, 1, 4, 2, 3, 8, 5, 0, 7, 6 is Refuel, Accident, Repair, Maintain, Analysis, DailyCost, Summary, CarLog, Accessory. Analysis maps to CDlgSysSetting, and why it carries that name is unclear, but I keep that mapping as it is.

CreateFunctionPage still takes an int, so the loop casts the kind to int. That int also indexes m_pages, which only works if each enumerator's value equals its old number. The factory now range-checks before casting back and drops its default case, so a missing enumerator can show up as a compiler warning. A test should check that every m_pages slot holds the right dialog type, that creation order is unchanged, and that only the refuel page is visible.